The VST2 test and render code has drifted from the project's formatting rules. The namespace, class and function braces sit on the same line as their headers. Short `if` bodies are wrapped onto a second line. Long signatures are broken at a narrow column, and `case` labels share a line with their statements. Reviews of real changes get cluttered by unrelated whitespace noise. The files should be brought in line with the shared formatter style so that later edits produce clean diffs. Behaviour must not change.

In the lean test host, the `qvtest` namespace opens with its brace on the same line. `Load` and `Unload` wrap each one-statement guard, such as the dlopen and dlsym checks, the `mEffect->user` assignment and the `effClose` dispatch, onto two lines. The `Dispatch` signature is split across two lines. The callback's switch packs `audioMasterVersion`, `audioMasterGetTime` and `default` onto single lines with their returns. None of this is wrong, but it disagrees with the style used elsewhere: Allman braces, short guards kept on one line, case bodies on their own line, and a wider column limit.

I am reformatting only, not rewriting logic. So the approach is to apply the same formatter settings across this file and its siblings: the other test host, the render host source and the render header. That way every file agrees, instead of hand-tuning one. Hand edits would leave the next formatter run churning the same lines again. I keep the semantics identical. The callback still falls back to `sCurrent` when `effect->user` is unset, still answers 2400 for the version and the time block's address for `audioMasterGetTime`, and still returns 0 otherwise.

The edge case to watch is that joining or splitting lines must not move a comment or alter the grouping of a conditional. The `if` guards have no braces, so each must stay attached to exactly one statement. No new tests are needed. The existing host tests should build and pass unchanged, which confirms the change is purely cosmetic.